The session header's formatting has drifted from what the formatter produces. Its includes are out of order, with "session/ui.h" placed before "session/tree_state.h". The trailing member comments sit at uneven columns within the same group. The switchCaptions initializer wraps even though it fits on one line. Other headers, sources and tests have the same kind of drift. I want this file to match what clang-format emits under the project's style, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

The Session struct holds the values of the hidden Gbl form, the module switches, the book generator switches, the database paths and the window models. The members themselves are fine. Their layout is not. The include block lists "session/ui.h" ahead of "session/tree_state.h", which breaks the alphabetical order the rest of the block follows. Within one group of members, the trailing `///<` comments start at different columns. NInd and Toggle are aligned to one column, windowState and savedWindowState to another, previousIndividual through markedSecond to a third, and savedFocus and statisticsRunning each have their own.

The likely cause is hand edits made after the last formatter pass. Members such as savedWindowState, markedFocus and statisticsRunning were probably added one at a time, each aligned by eye. The formatter aligns trailing comments across consecutive lines and sorts includes, so any format check flags this file. The other files touched alongside show the same pattern: over-padded comments in TreeOutlineModel, misaligned comments in EditCardWindow, an unsorted include pair, and a long wrapped EXPECT_EQ.

The fix is to reformat rather than hand-tune. I swap the two includes so tree_state comes before ui. I realign every comment in the Gbl block to the single column set by the longest member, savedWindowState. The book generator switches get their own shared column, and so do DbName, DbFolder, DbBaseName and TemplateFolder. The switchCaptions initializer goes back on one line, which means the project's column limit is wide enough for it. I could instead pad only the worst offenders, but then the next formatter run would rewrite the block again. Matching the formatter exactly is the only stable state.

Some edge cases need attention. savedFocus has a long comment that will now run past where it used to end. That is acceptable as long as it stays within the configured limit, which the formatter will enforce. Consecutive commented lines form one alignment group and a blank line or a comment line breaks it. So WalkAll through NavigationRun align separately from the members above them, and the plain std::string members below them are left alone. TemplateFolder is followed by a doc comment, so the group it ends is DbName through TemplateFolder.

Nothing outside formatting changes. No member is renamed, reordered or re-initialised, and the default values stay the same. The include swap has no effect as long as neither header depends on being included first. If the build still compiles, that holds. The sibling files get the same treatment: sorted includes in the edit card window header, aligned comments, and re-wrapped test assertions and string concatenations.

No new behavioural test is needed. The check that matters is that running clang-format over the file produces no output, and that the existing tests still pass unchanged.